Two test helper headers each carry their own private copy of the fixture-listing text helpers, one for undoing escapes and one for splitting a line on tabs. The copies are written differently and can drift apart. Both parsers should use one shared implementation so the listing format is read the same way everywhere.

This header, which reads the TAG blocks of a fixture listing, defines its own inline `unescape` and `split_tabs`. Another test header has near-identical versions. `unescape` handles `\t`, `\n`, `\r` and `\xHH`, and any other escaped character passes through as itself. The two `split_tabs` look different: one passes `tab - start` straight to `substr`, and the other guards the npos case. The unguarded one works only because `npos - start` still reaches past the end. Keeping two copies means a fix to the escape rules can land in one parser and not the other.

I'm moving both helpers into a shared listing-text header under a `listing` namespace. Each parser then includes it and pulls the helpers in with using-declarations. That way the existing call sites in `read_listing` and elsewhere stay untouched. Wrapping the bodies in a class or renaming the calls would only add churn. The shared versions must keep the current edge behaviour: a trailing lone backslash stays literal, `\x` without two following characters passes `x` through, and an empty line or a trailing tab yields an empty final field. A small test on exactly those cases would pin the behaviour down.